The scan tests on Windows find the command under test with their own hand-written lookup beside the test program. A new GUI test suite needs the same kind of lookup. The logic should live once among the shared test helpers, so every Windows test resolves programs the same way.

Today this test file defines its own CommandPath() under _WIN32. It reads the running module's path with GetModuleFileNameW, takes the parent folder, and appends KOLBRANT_SCAN_COMMAND. Then it normalizes the result with lexically_normal and make_preferred and copies the u8string bytes into a std::string. The non-Windows branch just uses the build-time path. The reason for the Windows lookup stays valid: under wine, a build folder's path is not a Windows path, so the command has to be found relative to the test program. The new main-window tests will probably want the same thing, so copying the function again is the wrong move.

I'll add BesideTestProgram(relativePath) to the shared test helpers, declared only under _WIN32 next to RunProcess. It converts the relative part with WideFromUtf8 and returns text through TextOf rather than the manual u8string copy. That keeps UTF-8 handling consistent with the other helpers. This file then reduces to a one-line kCommand. One edge case stays as before: the fixed MAX_PATH buffer. A test should check that scan runs still start the command under wine.